A firmware update for these devices reads the unpacked package from the work folder at several separate moments. The language fonts are only read while they are being copied, after other writes to the device have already happened. A file that is missing, too large or changed can therefore abort the update halfway. All package contents needed for the update should be read and size-checked once, before anything is written, and the later steps should use that same content.

Right now `prepareFlash` takes a `VHImageMetaInfo` and the folder path, and builds the image and language binaries before flashing. Other parts of the package are still read from disk later. `copyLangFiles` asks `VHGalPackage::languageFile(work, languages)` for a name, reads that font with `readFileBelow` capped at `kMaxPackageFile`, then lists `fontFiles(work)` and reads each font again as it writes it. The whole `m_meta` is kept between the first pass and the pass in IAP mode, although that pass probably needs only the two block positions.

I want the package read into memory once through `VHGalPackage`: the release info, the image parts and the fonts, all capped by the package's own size limit, which `kMaxPackageFile` then takes its value from. `prepareFlash` then takes the parsed release. `copyLangFiles` takes the list of fonts, each with its file name and bytes, and picks one with `chooseLanguageFile`. It writes that font, plus any font the device already has, straight from memory. `setDefLanguage` no longer needs `profile`, because the profile choice is made when the parts are read. `m_meta` becomes two plain block numbers, which is all the second pass uses. I prefer this to checking that the files exist first and reading them later, because a check like that says nothing about whether the bytes are still the same when they are written.

Edge cases are a package with no font matching the device's languages, which must fail before the device is touched, and files at or just over the cap. The release ini read now passes `kMaxReleaseIniSize` instead of `kMaxReleaseIniSize + 1`. That probably means the size check inside `readFileBelow` has changed meaning, so the boundary still needs a look. Tests should pin down that font replacement still skips fonts the device lacks, that it still stops early when the first four bytes match, and what happens at the exact size limit.